When a compressed input is damaged and libarchive supplies no explanation, the failure message ends with "no reason given". That reads as if the program itself gave up without saying why. It should instead name a plausible cause, that the stream could not be read, so users know what went wrong with their file. Messages that carry libarchive's own explanation should be unchanged.

In InputText::Decompress, two failures append libarchive's explanation to the "damaged" prefix: a header read that returns below ARCHIVE_WARN, and a ReadEntry that fails. The helper that fetches that explanation calls archive_error_string, which may return null. In that case it falls back to the literal "no reason given", and the user then sees a damaged-file message ending in that phrase and a "!". It reads awkwardly and says nothing useful. "unreadable stream" fits the sentence better and describes what happened. I'm also renaming the helper from ErrorText to Reason, since what it returns is the reason part of the message, and shortening its local to e. Both call sites in Decompress need the new name. Other callers elsewhere in the file probably need it too, so I'll search for ErrorText before building.

When libarchive does give a string, it passes through unchanged. The "no … stream!" and zip-specific messages don't use the helper and are unaffected. A test should feed a truncated or corrupt compressed input and check the message still carries libarchive's text when present. Forcing the null case is hard to do from outside. If an existing test expects "no reason given", it has to be updated to the new wording.